The text conversion helpers, cp1252FromUtf16, utf8FromCp1252, utf16FromUtf8, utf8FromUtf16 and foldCase, are declared in the registry header. Yet the path mapping uses them too, so any code that only needs text conversion has to pull in the whole registry interface. They should be reachable on their own, keep the same names and behaviour, and stay available to registry users unchanged.

Today the registry header ends with a section, "text conversions used by the registry and the path mapping". It declares cp1252FromUtf16 ('?' for a character with no byte, one per surrogate pair), utf8FromCp1252 (the five undefined bytes round-trip as U+0081 and the like), utf16FromUtf8 and utf8FromUtf16 (U+FFFD for malformed input), and foldCase for Wine-style case-insensitive name comparison. The file comment also repeats the '?' rule. None of this is registry-specific, and the comment itself names the path mapping as a second user. So I move these declarations into their own header, codepage.h, keep them in velmora::platform, and have the registry header include it. Existing callers then compile unchanged. The file comment now only points to codepage.h, so the conversion rules are documented once.

Moving the definitions out of the registry source into a matching codepage source is probably right too. That means the build files need the new translation unit, which I still have to check. Callers of the path mapping should include codepage.h directly rather than the registry header. A test should check that the functions behave as before after the move: '?' for unmappable characters, a full round-trip of bytes 0x00–0xFF through cp1252, U+FFFD for bad UTF-8 and lone surrogates, and folding of Greek and Cyrillic letters.